The board program we launch inherits every open file descriptor from our process, not just the frames on descriptor 3. Stray descriptors leak into a child that should see only its frames. The launched program should start with nothing open above the frames descriptor.

In the child setup inside BoardLaunch::start, the code places the shared frames on FramesDescriptor. If the descriptor already sits there, it clears close-on-exec with fcntl; otherwise it uses dup2. Then it sets a parent-death signal and optionally limits the address space. Nothing touches the other descriptors the parent happened to have open. Any that lack close-on-exec carry straight into the launched program. I want everything above FramesDescriptor gone by the time the program runs.

Closing them outright in the child hook would be the obvious move. But QProcess keeps its own pipe open in the child, probably to report exec failure, and that pipe has to survive until exec. So I call close_range from FramesDescriptor + 1 to ~0U with CLOSE_RANGE_CLOEXEC, which only marks them close-on-exec and lets exec drop them. This needs a kernel and libc that provide close_range, so the includes and build may need a look. The header comment also changes to describe the new behaviour. A test should launch a helper that lists its open descriptors and check that nothing above 3 is present, and that startup failures are still reported.